The goods-to-lookup conversion works on whole lists of lines and reports nothing about what it did. The caller cannot tell how many goods lines were read or how many lookup lines were written. Large goods files should be converted as a stream, and each conversion should report its read and written line counts, so an export can be checked at a glance. The per-line and per-file behaviour must stay byte-for-byte the same. That includes files whose lines cross the reader's internal buffer boundaries anywhere, such as inside a name, inside a number or between CR and LF.

Today the lookup tests reach into the converter's pieces directly. LookupLines calls BuildLine on one goods string. NameRule calls ApplyNameRule. NumberRules calls ThousandthsText and HundredthsText. The file tests call Convert, which returns nothing. On the import side, CountConverter::Convert takes a LineList and returns a LineList. I am moving both converters to read their input file through a block-based line reader and return a ConversionCounts. Once that happens, those per-line helpers are no longer a stable surface. NormalizeQuantity, for example, now hands back a struct of whole, fraction and padding views rather than a string.

I could keep exporting the helpers just so the tests can call them. That would freeze internal shapes I want to be free to change. So I route every line-level test through Convert on a real file instead. A small LookupLineOf helper writes the one goods line plus CRLF into a TempDir, converts it, and expects read and written to be 1 each. It then checks that the output ends in CRLF, strips that, and returns the line. The existing tables keep their expected values unchanged, which is the point: they prove that streaming changes no bytes.

The name and number cases need a goods line that isolates one rule. For names I use "X;1;" plus the name, with no quantity or price fields, so the expected lookup is the cut name followed by ",1,,0,". For numbers I put the same text in the last three fields, so one line exercises both the thousandths and the hundredths forms, with the name "a" and code "1". The exact-length name test loops over the exact length, one byte more, and the full 140-byte name for each N. It expects the same cut each time.

The main new risk is line splitting across buffer refills. I add a test that repeats two goods lines until the input passes three times LineFileReader::kBlockBytes. One line is long and has its name cut. The other carries extra trailing fields. Because the pair's length will not divide the block size evenly, block ends land at shifting places: mid-name, mid-number and between the CR and the LF. A CR split from its LF must not yield an extra empty line. I compare with EXPECT_TRUE on equality so that a failure does not dump hundreds of kilobytes.

The counts need pinning too. The ordered-file test now expects five read and five written. That includes the empty middle line, which still yields ",,,0,", and the mixed LF, lone-CR and unterminated endings. The empty goods file must still truncate an earlier lookup file and report zero written. On the count side, each table row gains an outcome: written, wrong field count, nothing counted or no value. The test checks that exactly the matching counter moves.

Outside this file, the count converter tests change the same way. The fuzz targets drop LineList and check output against a plain reference reading of the line rules rather than against the reader and splitter under test. The lookup fuzzer derives the decimal field lengths from the input field lengths alone. That way, commas passed through in a quantity or price do not confuse the field layout check. Callers that used the old LineList-returning signatures probably need a look as well.